A layer-2 path trace can take a long time. It holds a single request open until it finishes, and it can't be watched or stopped. From the dashboard, users want to start a trace, see its progress, get the result and cancel it. Running traces must also end cleanly when the app shuts down.

Today the trace route reads the source and destination IPs, takes the switch inventory and calls l2_trace inline. The request blocks for the full walk of every switch's VLAN tables. I want traces to run as jobs on their own threads, with start, status and cancel routes, so a registry of those jobs needs an owner in App. The owner's lifetime decides when threads get cancelled and joined. App members are destroyed in reverse order of declaration. If traces is declared after diagnostics and before tasks, it goes away before the objects declared above it, which the trace threads may still use. tasks is still declared last, so request threads end before traces is destroyed. The registry's destructor must cancel and wait for its own threads.

The routes get the registry through Layer2RouteContext, so wherever App builds that context now has to pass traces in. Cancellation has to reach inside the VLAN CAM read, or a cancelled job would run until its budget ran out. So the read checks an atomic flag between steps. The tests should cover 401 without login, 400 for missing IPs, 404 for unknown job ids, 429 when too many traces are running, and a job that runs to a result and one that gets cancelled.